A quit signal, such as an interrupt or the session ending, is not answered while a modal message box is up or while a script loops without ever waiting. The program should give way promptly in both cases and still run its orderly shut-down. The pending-signal state also has to be readable correctly from threads other than the one the signal lands on.

Today the handler keeps its state in two volatile sig_atomic_t flags, s_nPending and s_nSeen. PlatTakeQuitSignal checks s_nPending and clears it in two separate steps. Only the outer loop that calls PlatTakeQuitSignal ever notices a signal. RunDrawnBox spins in its own modal loop and RunThreadCommands can run a script that never waits, so neither hands the turn back, and a Ctrl-C or logout seems to do nothing. The flags are probably also read from other threads, and volatile gives no ordering across threads. I am making both flags std::atomic<int>, with a static_assert that they are always lock-free, so the handler can still touch them. Taking the signal becomes a single exchange(0) with acq_rel.

The inner loops must not take the signal themselves. Taking it would clear it, and the outer loop would then never start the orderly shut-down. So I am adding PlatQuitSignalPending, a relaxed load that leaves the flag set and is cheap enough to call between script commands. The box breaks out and counts as cancelled. The script loop sets g_bEngineStop. A test should check that a pending signal survives any number of PlatQuitSignalPending calls and is cleared by exactly one PlatTakeQuitSignal. A second signal still restores the default action, which ends the process.